The reply-dispatch tests build reply frames with their own private helper, a copy of the frame layout that other test files also need. The preamble, addressing bytes, header, length field and checksum are all hand-coded here. If the frame format changes, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. I want these tests to build frames with the same shared builder the channel tests use, with no change to what they check. The file should also be brought into line with the project's formatting style.

Today this test file has a `reply(code, status, payload)` function that builds a frame byte by byte. It writes 16 bytes of `0xAA`, then 8 bytes of `0xFF`, then a six-byte header ending in the code and status. After that come a two-byte big-endian payload length, the payload, and a one-byte checksum that sums everything from offset 28 onward. The channel tests need exactly the same kind of frame. I am giving them a shared header with a `ChannelFixture` and an inline `test::replyFrame`, so keeping a second copy of the layout here would be pointless duplication.

I am keeping the local `reply` wrapper and making it forward to `test::replyFrame`, rather than rewriting every call site. There are many calls, and they read well as they are. The wrapper also keeps `status` as a required argument. The shared builder defaults status to 1, and in these tests the status is the thing under test, so leaving it explicit at every call is what I want. The include of `test_paths.h` becomes an include of `channel_fixture.h`. That header pulls in `test_paths.h` itself, so `scratchDir`, `asBytes` and the other path helpers this file uses should probably still resolve. I need to confirm that when it compiles.

One byte differs. The old helper wrote `0x2A` in the third header byte, and the shared builder writes `0x05`. That byte sits at offset 26, before offset 28, so it is outside the checksummed range and the checksum logic is unaffected. I still need to check that `handleReply` does not inspect that byte. Each test's expected notice lists should stay exactly as they are: the standard replies, the rights replies, the checksum mismatch case and the batch of checks. If any expectation shifts, that means the byte matters and I need to stop and understand why.

The frame length must not change. `ShortAndLyingDatagramsNeverReachAHandler` feeds every prefix of a valid reply carrying "xyz". Its comment counts those prefixes as 0 to 35 bytes, and its oversize loop starts at 33 and runs to 40. The shared builder produces the same size: 24 preamble bytes, 6 header bytes, 2 length bytes, the payload and 1 checksum byte, which is 36 bytes for a three-byte payload. Each prefix is still copied into an exactly sized vector, so ASan continues to catch any read past the end.

The rest is formatting. The one-line `feed` body is split across lines. The long `EXPECT_EQ` vectors of expected notices are re-wrapped to the narrower layout. The handler-registration loop in the short-datagram test is reflowed. The trailing comment gets a single space before `//`. None of this changes behaviour, and it matches what the other test files are getting in the same pass. I am leaving the string contents of the expected notices untouched, including their order.

No new test is needed for this file. The existing tests are the check: the suite should pass with identical expectations, and under ASan the short-datagram test should stay clean. The shared builder itself gets exercised both here and by the channel tests. That gives it coverage from two angles, with a single definition to maintain.